The JSON answer of the unprotected-databases command gets its "defaultSubclientBacksUp" member by splicing text into already built JSON, just before the "ok" member. This is fragile. The count should come out as part of the normal answer, in name order, with the output byte for byte unchanged.

Today RunUnprotected builds the answer with DatabasesAnswerJson(resp, nullptr). When `told` is set, it then searches backwards with rfind for "\"ok\": true" and inserts the count and its indentation in front of it. That only works while the writer keeps exactly that spelling and spacing of "ok", and while nothing later in the text matches it. It also knows the indentation from outside the function that owns the layout. The cleaner home is the writer itself, which already lays members out in name order. So DatabasesAnswerJson takes an optional pointer to the count and writes the member between the closing bracket of "databases" and "ok". The pointer defaults to nullptr, so other callers stay untouched. Here I pass &count only when `told` is set.

The edge cases are an empty list, where the bracket closes on the same line, and a server value present alongside the count. A test should check that the output with and without the count matches the old spliced text exactly in both list shapes.